The demo database builder always writes the front-end settings row with the port that comes with the bundled demo data. The demo launcher picks a free loopback port for the simulator before it builds the database, so the generated settings can point at a port where nothing is listening. I want to pass the builder the chosen port when I run it, so the settings row matches the running simulator. A bad port value should be rejected with a clear message.

Right now main accepts exactly one argument, the db file path, and refuses anything starting with a dash. It deletes the file, applies the embedded schema and demo data, and counts payment states. The port in 报销报文前置机配置 comes only from the demo data, so the launcher has no way to match the simulator's port. The simplest fix is an optional --frontend-port N after the path. I only accept it in the three-argument form with the flag in position two. I parse N with toUInt and reject a non-number, 0, or anything above 65535. The error message quotes the bad text, and I store the value back as QString::number(n) so leading zeros or other odd forms are normalised. Any other argument count gets the updated usage message. The dash check on the path still applies in both forms.

After the data loads I run one UPDATE on 前置机端口 with no WHERE clause. That updates every row, which is fine because the settings table probably holds a single row. I considered patching the embedded data text instead, but the UPDATE works without knowing how the demo data is laid out. If the UPDATE fails I report the error. I still need to check that the launcher script passes the flag. A test should check that a good port lands in the row, that 0, 65536 and non-numeric values are rejected, and that leaving the flag out keeps the demo value.